Photo messages in the chat window currently show up only as their media caption text, with no sign of the picture itself. Users should see the photo inside its message bubble at a sensible size, with its proportions kept and without spilling past the bubble's text area. Until the image is available, or on screens that cannot show it, a plain placeholder of the same size should hold its place so the layout doesn't jump. The headless recording backend used by tests should also log these picture draws, so layouts with photos can be checked.

Right now a message row's height in row_height is 12 plus the wrapped line count times the line height, with one more line for a quote and more for the sender name on incoming rows. paint_bubble sizes the bubble from the widest wrapped line or the sender name, capped at l.B. It then draws the quote and the text. Nothing in either place knows about photos. The row struct is now gaining photo_id_high/low and photo_width/height, and the backend struct is gaining an optional picture operation. So this file has to reserve space for the picture and ask the backend to draw it.

I'll treat a row as having a picture when either id half is nonzero, which matches the driver's test. For the size I want one shared helper so row_height and paint_bubble can never disagree. Otherwise rows would overlap or leave gaps. The width limit is the smaller of TG_GUI_PICTURE_MAX and the bubble's text width, l.B - 16, clamped to at least 1. The height follows the aspect ratio. If that height goes over the maximum, I cap it and scale the width down instead. When the photo's shape is unknown (a zero width or height), I use 4:3. I do the arithmetic in 64-bit unsigned to avoid overflow on large photo dimensions, and clamp both results to at least 1 so a very thin photo still gets a box. I'd rather compute this on demand each time than cache the size in the row, because the size depends on the layout, and the layout changes with the window width.

In the layout, the picture sits below the quote and above the text, plus a 4-pixel gap, in both row_height and paint_bubble. Its width also feeds into widest, so the bubble grows to fit it. The bw cap at l.B still holds, and since the picture is already limited to l.B - 16 it fits. For drawing, I intersect the box with the painter's clip and call the backend only when that visible part is non-empty. That matches the header's promise that visible is never empty and lies inside rect. The X11 side still converts the whole rectangle, though. If the operation is null, or it returns 0, I fill the box with TG_GUI_PEN_SELECTED as a placeholder so the space is still visibly used.

The recording backend needs a rec_picture to fill the new slot in tg_gui_recording_backend. For that to be deterministic in tests, it answers drawn exactly when the window's picture cache holds the photo. It looks that up through tg_picture_cache_find with null outputs, so this file now includes tg_picture_cache.h. When drawn, it records a box over the visible area. It logs a "picture" line in the format the header documents, with " part x y w h" only when the visible rect differs from the full one. It also resets in_read_run, the way the other draw calls probably do. avatar_image stays null there.

The struct size asserts change in the header. The driver fills the photo fields and blanks the default photo caption once a stripped thumbnail is cached. Probably the persistence or copy code for message rows also needs a look for the new fields.

Tests should pin down a few things. Row height grows by the picture height plus 4. A wide photo is capped by the bubble's text width and a tall one by TG_GUI_PICTURE_MAX. Unknown dimensions give 4:3. The placeholder fill appears when the cache is empty, and a drawn box appears once the cache holds the photo. A bubble scrolled partly out of view logs the "part" suffix with the clipped rectangle.